A running ISO image build cannot be stopped partway. When a user cancels a job that is building an image, the build should stop promptly, report failure, and leave no half-written image under the target name. A later build to the same path should still succeed. This matters because a truncated file left behind looks like a usable image.

Today `buildIsoImage` takes a source folder and an output path and runs to the end. Nothing lets the job layer interrupt it. The failure path already cleans up: `failedWriteLeavesNothing` shows a failed write leaves no file at the image path. So cancellation should end in that same cleanup rather than get a separate removal step. I plan to give `buildIsoImage` a cancellation predicate that it polls as it writes, probably once per source file. When the predicate returns true, the build fails and goes through the existing no-leftover path. A polled predicate fits the job control the burner thread is gaining, which can stop audio and erase jobs. The ISO build then needs no knowledge of threads. The burner thread, now included from `jobs/` rather than `drive/`, will have to pass its cancel state through. Every other caller of `buildIsoImage` must be updated too.

The test builds five files of 300 KiB each, each filled with a different letter. It cancels once the predicate has been asked more than twice, so the stop falls after the second file. It then checks three things: the build returned false, the predicate was really consulted past that point, and no file exists at the image path. A second build to the same path with a predicate that never cancels must succeed. Its image must be larger than the combined size of the five files, which proves the earlier cancellation leaves nothing stale in the way.